When Velmo is started with several meal files, for example `velmo a.pasto b.pasto`, it quietly opens only the first and ignores the rest. The user gets no sign that the other files were dropped. The window can hold only one meal, so the first file should still open, and a message should name the files that stayed closed.

At start, `Options::mealFile()` returns only the first positional argument, and `AppWindows::openMealFile` takes one path and hands it to the document's `openFile`. Any further files are dropped at the parsing step, so nothing later can warn about them. I want the options to return every positional argument. `AppWindows` should then take the whole list: it opens the first file and, if there are more, shows an informational message that names the rest through `echoInput` and points to "Apri..." in the Pasto menu. I keep the check in `AppWindows` rather than in main, because the dialog service and the window live there and the behaviour can be tested there.

An empty list and a missing main window should both do nothing, and a single file must give no message. Every caller of the old method has to move to the list form, including the screenshot tool: in `shootDay` and in the English branch of main it wraps its one file in a list. A test should open three files, check that the title names the first, and check that exactly one message lists the other two. Opening a single file should then produce no message.